The command-line summary's opening line does not always match what actually happened. Its first words come from a fixed set of outcomes, so a run where some folders were skipped or some files never got converted can still start with "All … converted". A stopped run also says nothing about failures or folders left out. The first line should state the same verdict the window reports, for example "Conversion stopped." or "Converted with failures.", followed by the counts that apply.

TextSummary switches on report.Outcome() and writes a fixed sentence per case. Unless a run stopped or had failures, Outcome() falls back to AllConverted whenever anything was converted. The summary then claims "All N converted" even when a folder was skipped or fewer files were converted than found. The Stopped case also prints only the converted count, leaving out failed files and folders not converted. The window's completion message is being moved onto the report's new Complete() and Headline(), so the CLI text should use the same verdict rather than a separate switch.

I keep the early return for NothingToConvert. Otherwise I branch on report.Complete(), which requires every folder taken up to be Converted or NothingToConvert, no failures, at least one message file, and converted equal to the number of message files. The "All … converted" sentence, with its "only in part" note for warned files, now appears only in that case. Every other run starts with report.Headline(), then "X of N message files converted". The failed count is appended only when it is nonzero, and folders not converted whenever there are any. A stopped run ends with "; what was converted before the stop is kept". Headline() returns an empty string for a complete run, but the else branch never reaches that case.

The existing tests assert on the old prefixes "Converted with failures:" and "Stopped:". They need the new exact openings: "Converted with failures. 2 of 3 message files converted, 1 failed." and "Conversion stopped. 6 of 10 message files converted; what was converted before the stop is kept.".